Starting a new picture, opening a .cat file, opening a .g1m picture and importing an image each prepare the editor in their own way, with steps in differing orders. All four should replace the current picture identically: undoable with "Naspäť", the pen as tool, black as colour, and a blank start.

Today openG1mFile takes an undo copy, resets to the pen, copies the chosen entry's used cells, repaints, and only then sets black. takeImportedPicture in the image import sets black before copying. The .cat load's start and newPicture both clear the used cells, but neither the .g1m path nor the import does. The four copies are already drifting. I will put the shared start into one model function, clearForNewPicture: take the undo copy, reset to the pen, set black, clear the used cells. A second function, adoptPicture, does that, copies the given grid in and calls repaintCanvas. openG1mFile and importImage then call adoptPicture. takeImportedPicture and its declaration go, and the .cat load and newPicture call clearForNewPicture.

One change in behaviour needs a look. Before the .g1m picture or the import is copied in, the used cells are now cleared. I still need to check whether copyUsedCellsFrom already overwrote every cell. The trailing setCurrentColor in the .g1m path can go, because repaintCanvas is documented to leave the colour black. A test should pin down three things after opening a .g1m picture and after an import: undo gives back the old picture, the tool is the pen, and the colour is black.